The application state is one flat structure holding everything side by side: region counts and polygons, legend breaks and colours, cusum values and threshold, map view and pan state, retrospective results. Any routine that needs one piece gets all of it, so it is hard to tell what a calculation really reads or writes. Cluster detection in particular should work only on the parts it needs. The state should be grouped into named parts by concern, and the legend and cusum-colour tests should keep checking exactly the same behaviour against the grouped layout.

Today the legend tests reach straight into AppState for everything: they set state.regionCount, seed state.legendBreaks with stale values, and then read state.classBreaks, state.legendBreaks, state.legendColors, state.legendMin and state.legendMax after DrawLegend. The cusum colour tests set state.hValue and state.mapCusum before calling GetCusumColor. All of these fields sit at the top level of one structure next to view, zoom and retrospective fields that have nothing to do with legends or cusums.

The need comes from splitting AppState into parts by concern. Region data such as regionCount and polygons goes into an area group, the legend arrays and their min and max into a legend group, hValue, mapCusum and cusumColoring into a cusum group, and the map extent, zoom, scale, margins, pan state, transform validity and shapefile size into a view group. The map mode flags become shared, and the class and legend values of the map go with the retrospective results. Once that happens, every test that names a field by its old flat path stops compiling, so this file has to follow the new paths.

I could keep the old names alive with forwarding references or accessors on AppState, so the tests would not need touching. I would rather not: that keeps the flat surface that the split is meant to remove, and two names for one field invites confusion over which to use. Cluster detection functions such as CalcScoreWeights and CalcLocalScoreAdjusted are moving to take only the groups they use, like area and retro, and that is only meaningful if the fields truly live in those groups. For the same reason the table of pointers to AppState members that lists the run matrices can no longer point at the top level and goes away. DrawLegend, SetLegendColors and GetCusumColor still take the whole AppState here, so in this file the change is confined to the field paths; the calls themselves stay as they are.

The behaviour each test pins down must not move with the renaming. DrawLegend must still leave classBreaks, legendBreaks and legendColors at seven entries, with breaks one to five matching the expected table, classBreaks at index 0 and 6 and legendBreaks at index 6 left at zero, and a stale seven-entry legendBreaks of 99.0 fully overwritten. The M statistic must still call its critical-value callback exactly once and the others never. The values must stay sorted from index 1 on. ComputeLegendClasses takes the region count as an argument, so it now receives state.area.regionCount and must still produce six label rows.

The edge cases stay too. A region count of 10 over an array of three values must still read only what is there, giving a legend minimum of 1 and maximum of 3. SetLegendColors on a fresh state must still widen the never-sized colour array to the seven colours, 0 through 255. For the cusum, a cell with the threshold and value from each table row must give the same band colour from CusumColor and from GetCusumColor, and cells beyond the mapCusum matrix must give white, while an in-range cell that is over the threshold gives 0x0000FF.

Beyond this file, the map drawing tests, the zoom and pan window tests, and the cluster detection runner all need the same move to the grouped paths, and the production code reading these fields has to agree. A successful build plus these tests passing unchanged in substance is what shows the split kept behaviour intact.